An OpenAPI document can contain a local `$ref` whose target, once written into its place, makes the document contain itself. Examples are a media type's schema pointing at an enclosing node of its own, or a parameter reference pointing at the operation that holds it. Today the parser only rejects targets that enclose the reference along the path it walked. Other loops slip through, and later traversal of the document can recurse forever. Every reference whose resolution would close a cycle should be rejected with a clear ValueError. A path-level parameter that already encloses the operation it applies to should be rejected the same way.

Right now `resolve_in_place` resolves a reference against the root and raises ValueError only when `enclosing.holds(target)`. That is, it raises only if the target is one of the containers collected on the way down to the reference. For a schema that set is the enclosing chain plus the media object and the schema dict. For an operation parameter it is the base chain plus the operation, its own parameter list and the parameter. The target is then stored into the document: `set_item(media, "schema", resolved)` in `parse_content`, and the merged parameter list in `settle_parameters`. Nothing checks whether the place being written to already lies somewhere inside the target.

That gap is the bug. Suppose a target is a sibling or cousin subtree that happens to contain the media object or operation, for instance through an alias or the caller's own sharing. Writing it in creates a cycle the enclosing set never saw. The right question is whether `place` is `value` itself or is reachable from it. I want a walk over the target's dicts, lists and tuples looking for the exact `place` pointer. I'll call it `lies_inside(place, value)` and use it as an extra condition next to `enclosing.holds` in `resolve_in_place`, which therefore gains a `place` argument.

The walk has to terminate even if the document is already cyclic, and it shouldn't pay for a visited set on every node of a large spec. Parsed documents are trees, so sharing is the exception. A container with refcount 1 can only be reached through its single holder, and that holder is entered at most once, so it needs no record. Only containers with `Py_REFCNT > 1` go into an `unordered_set`. I use an explicit stack instead of recursion to avoid C stack depth trouble. Nothing in the loop calls into Python code: `PyDict_Next` and the GET_ITEM macros only read. So the borrowed pointers stay valid and refcounts don't shift under me. I also considered a plain visited set on everything, which is simpler but allocates per node. The holds-only check is what exists today and is too narrow.

Now the call sites. In `parse_content` the place is `media`, since the schema is written into it. For parameters the resolved value ends up in the operation's parameter list, so `resolved_parameter` takes the `operation` and passes it through. Both the own and the shared loops in `settle_parameters` pass `op`.

There is one more case. A shared path-level parameter that is not a reference comes back unchanged (`r.is(p)`) and is appended into the operation's merged list. If that parameter already encloses `op`, the merge itself closes a loop without any `$ref` involved. So after the duplicate check I raise a ValueError naming the path, with the message "A parameter of path %S encloses the operation it applies to." Own parameters already live in `op`, so they need no such check.

Tests should cover several cases. A schema `$ref` whose target contains the referring media object through a shared node should raise. A parameter `$ref` whose target contains the operation should raise. A non-reference path parameter that contains the operation should raise with the path in the message. A document with an existing harmless loop elsewhere must still finish the walk without hanging. Ordinary shared (aliased) but acyclic references must keep resolving as before.